When setting a tool digital IO direction, or the tool power type together with all four tool IO directions, every retry whose readback does not match logs a "target state" line. It does so even when the readback list is too short to report a current state. The log then shows a target with nothing to compare it against. The current and target lines should appear together as a pair, or not at all, so each retry's log entry can be read on its own.

In setToolDigitalIOType, each failed attempt logs the "does not match expectations" line with the attempt count. The "Current state" line is guarded by addr being below list.size(). The "target  state" line follows at the outer level and so runs unconditionally. setToolPowerTypeAndDigitalIOType has the same shape: "Current state" for io0 to io3 is guarded by list.size() > 3, and "target  state" always prints. When the controller returns a short list, the log gets a lone target line with no current line. Anyone reading it has to guess whether the readback was empty or the line went missing. The braceless if around a multi-line ZARN_LOG call also invites misreading which statements it covers.

I'll put both statements under each existing guard with explicit braces, so the pair is printed only when the current values can be read. The guards themselves stay as they are, and the attempt-count line stays unconditional. That line alone still records that a retry happened, even when the list is short. The alternative is to keep the target line unconditional and add a separate "no readback" message. That adds noise for little gain, because the attempt line already signals the mismatch. Return values and the retry loop do not change. A test, if log output can be captured, should feed a short or empty IO list and check that neither state line appears. It should also feed a full but mismatched list and check that both appear.